The header and the sources around it don't follow the project's formatting style. Long declarations wrap early, and the closing namespace comments use one space before the `//`. These files should be brought in line with the formatter's settings so that later changes show only real edits.

The header declares `pageScriptText(std::string_view scrambleKey, std::string_view scrambledTileKey, int rows, int cols, bool isJpeg)` and wraps it after `scrambledTileKey`. It also closes `namespace tavrel` with one space before the comment. The matching source file, the lock code that calls `pageScriptText`, and the mosaic tests have the same habits. They wrap early at a narrower width, align continuation operators differently, and put one space before `// namespace`. This looks like code written before the formatter's current settings, probably a wider column limit with two spaces before trailing comments. I'm reformatting rather than hand-editing so that every file ends up matching one style.

Nothing changes in behaviour. The declaration keeps the same parameters, names and order, and the only difference is where it breaks: `int rows` and `int cols` move to the first line and `bool isJpeg` goes on the continuation. The doc comments stay as they are. No new test is needed. The existing tests should build and pass unchanged, which confirms the change is purely layout.